When the server greets and agrees to TLS but never completes its handshake, the user gets the same "server did not answer in time, check address and port" message as a dead host. That advice is wrong here. The handshake stall should be reported as its own failure.

Likewise, an upload the server refuses with an error reply, such as no space left, is reported as a broken connection. The user should be told the server refused the file, and why where the reply shows it.

Right now a handshake that never finishes comes out as Error::TimedOut. That happens in TakeReports when m_handshaking is set, and in TransferEnded on CURLE_OPERATION_TIMEDOUT. The user then reads the "check address and port" text. But the server greeted and replied 234, so the address is fine. Rather than keep overloading TimedOut with a flag that ErrorMessage has to inspect, I'm adding a separate TlsTimedOut enum value. The other code that switches on Error then has to handle it. FailedStep treats it as a connection step. TransferOutcome::EndOf maps it with the timeouts, and the transfer-ends test still expects End::TimedOut. CauseText gets its own wording. The send-order rows for a silent AUTH TLS now expect TlsTimedOut, and the inactivity-timing check must include it.

For uploads, m_lastReply keeps any reply of 400 or above, even ones not tied to the transfer. So I'm adding m_transferRefusal, reset in Start and set only when the reply answers the transfer's own command after it was sent. For UploadCut, a recorded refusal other than 426 is reported as a server refusal, with 452 and 552 read as lack of space. A 426 still counts as the connection breaking.